The About panel's line under the logo always reads "Version 1.0", whatever the build's version is. If the plug-in's version string is not defined, the version entry quietly shows "1.0.0". Both should always show the project's real version from CMakeLists.txt, so users and bug reports name the right build.

Right now kVersion uses JucePlugin_VersionString when it is defined and falls back to "1.0.0" when it is not. paint draws the literal "Analog Polyphonic Synthesizer   -   Version 1.0". After a version bump the logo line goes stale. A build missing the plug-in definitions would also report a made-up version without any warning. I'd rather the build stop with #error than fall back to a guess, since the panel is meant to be compiled with those definitions. For the logo line I can build major.minor from JucePlugin_VersionCode, which keeps one byte each for major, minor and patch, instead of parsing the string. I'll make it a static productLine() so both paint and a test can reach it.

The test should compare against VELMOR_PROJECT_VERSION, which the test build probably needs defined from the project version; that still needs checking. It should split that version on "." and require at least two parts. It should check productLine() ends in major.minor, and check that the Version entry's value starts with "VELMOR <full version> (".